When the program runs, Qt prints its own warnings to the terminal, for example the one about XDG_RUNTIME_DIR not being set. These look as though the program itself wrote them, which confuses users reading its output. Qt's messages should be clearly marked as coming from Qt.

Right now main builds the argument vector and answers help or version requests without touching Qt's message handling. Anything Qt emits goes through its default handler, so a warning about an unset XDG_RUNTIME_DIR appears beside our own diagnostics with nothing to tell them apart. The simplest fix is to install a Qt message handler that prefixes Qt's output. I would do it in a small batch helper, probably declared in batch/qt_messages.h, and call it first in main, before AnswerHelpOrVersion and before any Qt object is created, so even early warnings get the prefix.

Putting the handler in its own unit keeps main short and lets tests exercise it directly. The handler should keep each message's text and severity and only add the marker. A test should send a qWarning after installation and check that stderr carries the prefix while the original text stays intact. The build files also need the new source added.